When a track is moved or copied to a different destination channel, any note still sounding at the source's end of track gets a closing note-off. That note-off should land on the destination channel, not the old one. Otherwise the moved note is never released.

The copy routine closes notes the source leaves sounding by emitting a velocity-zero note-on at the end of track, at the remaining delta. Normal events already get the destination channel applied. I suspect the closing events are built from whatever the sounding-note bookkeeping stored, which is probably the source channel. That leaves a stray note-on on the destination channel with its release on the original one. The cleanest fix is to track or emit the channel as it is written out, after remapping, rather than re-applying the remap only where the note-off is built. Keying on the written channel also keeps notes that collapse onto one destination channel matched up. When no destination channel is given, behaviour should stay as it is now.

The test should load a single note-on at tick 0 with end of track at 100. It should copy with CHANNEL_ALL and a destination channel, and require exact output bytes. That means the note-on on channel 4 with velocity 100, a zero-velocity note-on at delta 100 on channel 4, then end of track at delta 0. I still need to confirm how the destination-channel argument maps to channel 4.